Every process loads the language dictionary, a file of thousands of entries that our own generator writes, through the fixed-depth loader. That loader still walks the whole tree for attributes written twice and scans every byte for invalid UTF-8. Those checks make the dictionary load take almost half again as long. Since we produce this file ourselves and read it only to a fixed depth, the fixed-depth load should skip every check that needs a full pass over the text or the tree. The doctype and encoding-declaration rules should still apply. Ordinary loads must keep all their checks.

Today `check` takes a `bounded` flag that defaults to true. It only picks the depth limit: `kMaxDepth` when bounded, `std::numeric_limits<int>::max()` otherwise. Either way `treeFault` walks the entire document, checking nesting and calling `repeatedAttribute` on elements. Then `load`, after handling byte order marks and declared encodings, always runs `firstNonUtf8` over the whole text. So `loadTextReadAtFixedDepth` gives up only the depth bound. It still pays for a full tree walk and a full byte scan on a large generated file that every process reads.

Lifting the limit to the maximum int does nothing for cost, because the walk itself is the expense and it still visits every node. Writing a cheaper walk just for duplicate attributes would still be a pass over the tree. The honest fix is to give the flag a broader meaning. I'll rename it `whole`, meaning the text and the tree are checked whole. When it is false, `check` skips `treeFault` entirely and `load` skips `firstNonUtf8`. I'm also removing the default argument, so every caller has to state which kind of load it wants. `load` already forwards the flag. Any other caller of `check` needs a look to make sure it passes true, so full checking doesn't quietly turn off elsewhere.

The rules that cost nothing extra stay in force on both paths. A `status_bad_doctype` result is still refused by `refuseDoctype`. A byte order mark that disagrees with the declaration is still refused, and so is a declared encoding we don't read. Those run before the UTF-8 scan. For the dictionary, "the parser takes any bytes for UTF-8" is acceptable only because our generator writes the file. The header comment has to say exactly that: the nesting bound, attributes written twice, and non-UTF-8 bytes are all skipped, and this is only for our own generated file read at a fixed number of levels. The comment above `load` should name the same three checks.

While I'm in `repeatedAttribute`, which the full path still calls, I'll drop a redundant `next_attribute` call. The early exit currently tests `a` and then calls `a.next_attribute()`, and the loop calls it again on every step. Instead I'll fetch `next` once up front. pugixml returns an empty attribute when asked for the next of an empty one, so `!next` alone covers both "no attributes" and "only one". The loop then becomes an explicit advance: record the name, bump `count`, stop when `next` is empty, else step forward. `count` must still be incremented exactly once per attribute, including the last one. The switch to the sorted vector once `count` reaches `kFew` depends on that.

One edge I want to be sure of: `check` must still `doc.reset()` and refuse on a non-empty fault in the whole case. The skipped case has to yield an empty fault string so execution falls through to success. I'll use a conditional in the if-initializer that produces `""` when not whole. With the `<limits>` use gone, that include can be dropped.

For tests, the existing fixed-depth test asserts that `<r><e a="1" a="2"/></r>` is refused. That expectation no longer holds and has to go. The doctype and BOM-versus-declaration refusals stay and still must fail. `loadText` should keep refusing deep nesting, repeated attributes and non-UTF-8 bytes, so the full path is unchanged. `repeatedAttribute` is worth covering at its edges: no attributes, a single one, exactly `kFew`, and more than `kFew` with a duplicate near the end.